Dead-reckoning moves every AIS target once a second through the full rhumb-line step, which is needlessly costly when many targets are tracked. I want that per-second advance made cheaper, with positions still agreeing with the rhumb-line step, including across the date line and over a pole.

Today oneSecond, after turning the course for rate of turn, always hands the move to RhumbStep. That call probably does the full rhumb-line computation every time, and it does even when step is zero. Per target per second this adds up. A step is only a few hundredths of a mile. Along so short a rhumb line, the departure divided by the cosine of the mean latitude gives the same step to well below a double's rounding, and it costs only a few trig calls. So I use that directly instead of caching anything or advancing less often, which would change what targets do between updates. A zero step returns at once.

The edge cases decide where the shortcut stops. Near a pole the cosine collapses, and RhumbStep already handles going over the top, flipping the course by 180 when it reports that. So I keep the shortcut only below 89 degrees of latitude and only when the new latitude is finite, and fall back otherwise. Longitude has to wrap back into the 0 to 360 range in either direction.

The tests should pin three things. An hour of one-second steps must match RhumbStep stepped the same way to 1e-10. An eastbound target must cross 360 into small longitudes. A target just short of the pole must come out on the far meridian heading 180.